With only one run, the expected line still says "of the mean of 1 run" and repeats the same standard error as "of one run". That wastes space and suggests a second figure that isn't there. The mean's standard error should appear only when several runs were made.

Today `expected_text` always gives the standard error of one run, `carbon_per_ha_stderr_per_run`. Whenever `o.start` is set, it also appends the error of the mean, `per_run / sqrt(run_count)`. Under --expected-only there is no start, so the mean clause is skipped there. With `run_count` of 1, though, the divisor is 1 and the clause repeats the per-run value word for word. I want to tighten the condition to `o.start && s.parameters.run_count > 1` and update the comment to match. The mean clause then appears only when there is a real mean of several runs.

Once the clause requires more than one run, the count is always plural, so `count_of`'s singular branch can never be reached. Writing `std::to_string(runs) + " runs "` directly is simpler. `count_of` is probably still used elsewhere, so I keep it, but I should check. A test should pin down three cases. With `--runs 1`, the output has no "of the mean" text. With 2 runs, it reads "of the mean of 2 runs" followed by per_run/√2. Under --expected-only, the clause is still absent.